When two workstations edit the same patient card, the later save silently overwrites fields that the other workstation changed in the meantime. The stale edit should be refused. The user should be told which typed values were not stored, and the card should show the stored row. Edits to different fields of the same card should both be kept.

Today Recordset::update writes a changed row with a plain UPDATE ... SET ... WHERE ID = ?. When changes() is zero, the only conclusion it draws is that the row is gone, and it fails with RowMissing. With two workstations sharing one database, whoever saves last overwrites the other's edit, because nothing checks that the columns still hold what this recordset read. I am adding a condition to the WHERE clause that requires each written column to still equal its value as read. The condition takes those columns from asRead and builds the SQL in unchangedCondition. Only the columns being written are compared, so edits to different boxes of one card still both succeed. NULLs need a null-safe comparison, probably IS rather than =.

Zero changes is now ambiguous, so refuseStaleWrite decides between two cases. If the row is gone, it raises RowMissing. If the row was changed elsewhere, it raises ChangedElsewhere, drops every pending edit, lists each one in the error, and reloads the stored row. Tests should pin down four things. The refused save names every typed value, not just the conflicting one. Nothing is half-written. The card stays on its row. Retyping the edit then succeeds.